When a device operation is still waiting for its reply and the user clicks something that would start another one, the click is silently ignored. The user cannot tell whether anything happened. They should be told that the operation was not carried out and should try again once the pending one ends.

Right now `TransactionRunner::run` returns false at once when `transaction_.busy()`. It sends no frame, changes no button and shows nothing, and the header says only that such a run "does nothing". The single-operation rule itself is sound, but being silent makes a refused click look like a lost one. The runner already shows the other messages through its reporter, so the refusal should go through `showCritical` with a fixed title and text. Putting those next to the reporter declarations lets the tests compare against the same strings. A per-page message would mean touching every caller, and the relay page helpers already rely on the runner's false return.

The refusal must still do nothing else. No frame goes out, no window opens or closes, and the clicked button keeps its state, because the check runs before the button is touched. The header comments for `run` and the runner class need to say this, and so does `runRelayPageWrite`. The analogue UI test, which clicks a measurement while a write waits, should now expect exactly the one refusal message. It should still expect only the write's two frames and the button still enabled.